Today every animation pass repaints the window at once, before the call returns, so a slide costs one full paint for every one-pixel step, even when the screen cannot show that many. Passes should instead paint at most one frame per refresh. Each animation's final position must still be on screen before anything else changes, and the benchmark figures must keep measuring what one frame costs.

In this benchmark file, windowLidPasses, lidPasses and windowStickPasses copy the game's passes: move one control by a pixel, call repaintWindow or repaintLid, then pace. Until now those repaint calls were synchronous, so each pass drew a frame and the timing showed the price of one paint. The window is moving to a frame clock: a repaint will only record what changed, and a frame will be drawn when the platform is ready, at most one per refresh. With that change these loops would measure recording plus pacing and might draw almost nothing, so the figures would lose their meaning.

To keep them honest I call flushFrame after every repaint, which forces a paint whether a frame is due or not. I say in the comment that this differs from the game, which paints at most one frame a refresh. In the game code, Ouvre, Ferme, takeStick, JeuOrdi and Aligne each flush after their last pass, and the painting tests flush before they read pixels. The fake window records a Flush op, so a test can check that every animation ends with exactly one flush and that no pass in the middle flushes.